After a session carries an unusually large message, either an outgoing request or a reply from the ACS, the heap that message used stays with the process. The memory footprint then stays high after the session ends. On a CPE with little RAM this matters. The session cycle needs a way to learn that such a message passed, so it can give that heap back to the system once the session is over.

Today the handler builds outgoing messages in queue_message, where the length comes from gen_http_header_empty or save_to_sendbuf. It takes in replies in step_await_message, and a reply is complete there once the "Data is not full" branch no longer returns Step::AwaitMessage. Buffers grow for large bodies (kHeadRoom is the head room kept for that). Nothing records that this happened, so the code that drives sessions cannot tell a routine session from one that used much more memory. Trimming the heap after every session would cost something each time for no gain. A one-shot mark is cheaper. It is set whenever a message reaches qbuf_node::kDataSize or more, and it is read and cleared after the session.

I make the mark a std::atomic<bool>, probably because the session steps and the session cycle run on different threads (the steps post SEM_SEND and SEM_RECV). The read uses exchange(false), so a mark set between two checks is not lost. On the send side only a positive len counts, since a negative len is the error path. On the receive side I measure rbuf->text().size() only after the message is complete. The header needs a new declaration that says the mark covers any session since the last call. The caller that trims the heap still needs a look. A test should check that a message below kDataSize leaves the mark false, that one at kDataSize sets it, and that a second read returns false.